The simulated-windows test helper knows only one drive: the logger's own temporary folder. The loader now keeps every source it reads so that another one can be shown later. The viewer tests therefore need a second drive with the same volume label and its own data.log, found after the logger's drive on the next load, so multi-source behaviour can be exercised through the windows.

At present SimulatedWindows builds a FolderVolumeSource in its constructor, registers the logger's drive folder under the logger's volume label (or an override), and hands ownership away, so nothing keeps a handle to it. A test cannot add another drive after construction. The loader tests already set up several same-label drives with their own logs and check that each source is kept and that a readable one can be shown again without rereading. The window-level tests probably want the same kind of setup, for example to pick a source in the viewer or to save what is shown. To do that, I keep a non-owning pointer to the volume source when it is created. I also add a helper that makes a fresh QTemporaryDir, writes the given bytes to data.log inside it, and registers that folder with logger->volumeLabel().

The extra folders must outlive the helper call and must stay put when more are added. A vector of unique_ptr<QTemporaryDir> gives that, because a QTemporaryDir cannot be moved around safely once its path has been handed out. I declare the vector after `drive` and put it into the struct directly. I don't wrap it in the simulated logger, because these drives are plain folders that the logger knows nothing about. The new drive is expected to be listed after the logger's drive, so the logger's stays first, but I should check that FolderVolumeSource keeps insertion order. If the file fails to open, the drive gets no log, and the loader should then skip it as unusable.